The LED font type lives in the graphics namespace, but it is used just as much by config dialogs, widgets and the CLI renderer. That ties font users to graphics for no reason. The font should sit in its own namespace, and every caller, tests included, should keep building and behaving exactly as before.

Today LedFont, with its locate, RelativePath, GlyphWidth and GlyphHeight members and BuildCharMap, is defined in lumetra::graphics. TGrafici refers to it unqualified because it shares that namespace. The config dialogs (TFrmRadar, TFrmFile, TFrmDisplay, PreviewTile, LineConfPage) and the CLI refer to it as graphics::LedFont. I am moving the font into lumetra::ledfont. Keeping a graphics alias would hide the dependency instead of removing it, so I am spelling the new qualification out at each use site, including inside TGrafici.

The test that writes the font file after construction uses LedFont::RelativePath unqualified. It probably gets that through the graphics namespace or a using-directive, so it needs ledfont::LedFont::RelativePath. Behaviour must not change. The test should still show that glyphAt returns -1 while the font is missing and picks the font up once it is written under "Font". Any other files that name graphics::LedFont still need a check.